Image reading should reject a tiled TIFF whose middle is corrupted. Today the test suite only checks truncated or oversized files. There is no check that a file with one bad tile partway through gives nothing instead of a partly decoded image. Such a file should fail the read rather than hand back silently broken pixels, and a test should hold that in place.

The DamagedOrOversizedFilesGiveNothing test already covers files that are damaged in other ways and files that are too large, such as a 70000-wide TIFF. None of those cases exercises lazy tile decoding. With a tiled, deflate-compressed TIFF, libvips probably decodes tiles only on demand. A header that parses cleanly could then let readImageFile report success even though a tile in the middle is unreadable. I want readImageFile to return false in that case. That probably means the read has to pull every pixel, or watch for decode errors during the copy, instead of trusting the header. That part of readImageFile still needs a look.

For the test, I write a 512×512 uchar gaussnoise image with seed 1 as 128×128 tiles using deflate. Noise keeps the compressed tiles large enough that the middle of the file falls inside tile data and not inside the directory. I first assert that the clean file reads. Then I overwrite 256 bytes at the file's midpoint with 0xA5 and expect the read to fail. The clean read first makes sure the failure comes from the corruption and not from how the file was written.